Calling SharedLibrary::LoadIfPresent for a library that is not loaded yet can still touch the filesystem. The check it relies on searches the library path and opens the file before deciding nothing should be loaded. "If present" should mean "already loaded in this process", answered from what the process already holds, with no file access. That matters for callers that run this check often, or where opening files is unwanted.

Right now LoadIfPresent returns true early if loaded_ is set. Otherwise it calls dlopen on soname_ with RTLD_NOLOAD, clears dlerror on failure, and keeps the reference on success before calling Load. RTLD_NOLOAD loads nothing, but resolving a bare soname still walks the library search path and opens candidate files, and that is what I want to avoid. I will answer the question from memory with dl_iterate_phdr. For each loaded object I take the part of dlpi_name after the last slash and compare it with soname_. I skip null or empty names, since the main program usually shows up that way, and I stop iterating on the first match. Only on a match do I call Load(). Its dlopen should then find the object among the loaded ones by name and open nothing, though that depends on the loader matching on the name, so I still need to confirm it.

The edge cases sit in the name comparison. An object loaded under a path whose last part differs from soname_, for example through a symlink or a versioned file name, will not match and is reported as absent. A bare name with no slash is compared whole. The callback needs link.h and strrchr needs cstring. Tests should check three things: a library that is not loaded returns false and opens no file; a library that is already loaded returns true and ends up loaded_; and a second call takes the early return.